Expressions given as text, as in EVALUATE("x + 1 "), are not treated as the same expression when they end in blanks or line ends. Trailing whitespace should be ignored so that padded text parses like unpadded text. Blank-only text and text followed by real leftovers should still raise error 10.

Today `parse_expression` tokenizes the text and passes the whole token buffer, trailing blanks and line ends included, to `parse_expression_tokens`. It then scans every token and raises error 10 for anything other than a blank or line end that starts at or after the operand's `end_char`. The scan already skips blanks, so the trouble probably lies in the parser itself: a trailing `TOKEN_BLANK` or `TOKEN_LINE_END` at the end of the range seems to stop "x + 1 " from coming back as a binary operand. I would rather not change the parser, since statements share it. Instead I trim trailing blanks and line ends from the range before parsing and only look for leftovers inside the trimmed range.

After trimming, the leftover check no longer needs to skip blanks. Any blank still in range after the operand must come before a real token, so the text is invalid anyway. Blank-only text trims to an empty range, and the parser probably returns null for it, which gives error 10. Leading blanks stay in the range, so the test should cover " x + 1\n" and "x + 1 \n  " as binary operands, and check that "   " gives error 10.